The PNG decoder's tests feed it a few hand-picked bad inputs, but nothing checks how it behaves on valid files that have been randomly damaged. I want coverage showing the decoder never crashes on corrupted truecolour, palette or RGBA pictures. When it does report success, the returned image must be internally consistent, because callers size buffers from it.

The existing BadDataIsRefusedWithoutCrashing test covers specific malformed inputs such as an oversized buffer. Real corruption is messier: a byte flipped inside a chunk length, the IHDR fields, palette data or the compressed stream can push the decoder down paths those cases never reach. I'll start from a real picture made with solid_image, with one pixel changed to kBlue so the data isn't uniform. I'll encode it with encode_png in colour types 2, 3 and 6, so the palette path is exercised as well as truecolour with and without alpha. Each round overwrites one to four bytes after the 8-byte signature, which keeps the damage inside chunks instead of being rejected at the signature check. It then trims up to two trailing bytes.

I'll drive this from a small seeded linear congruential generator rather than std::random, so every run is deterministic and a failure can be reproduced. Failing to decode is acceptable. The test only pins down that a successful decode yields a pixels vector of exactly width × height × 4, using ASSERT so the loop stops on the first inconsistency. Whether the decoder already holds up under this, and any fixes it needs, still needs a look.